The trailing comments on the fields of the Admission struct and on the per-connection flags in the private state are not lined up with the comments on neighbouring lines. This makes the header harder to scan. They should be aligned consistently, with no change in behaviour.

In Admission, the comments on admitted, refusal and givesWay each start at a different column because the declarations differ in length. refusal's comment sits furthest right, since "Refusal refusal = Refusal::None;" is the longest of the three. In the private connection state, idle's comment does not line up with the comments on the overCap and closing lines around it. This looks like what a formatter that aligns trailing comments would produce. Most likely the rest of the file already follows that rule, and these lines were written by hand.

I will only change whitespace. In Admission, I pad admitted and givesWay so their comments line up with refusal's. In the private state, I pad idle so its comment lines up with closing's, which also matches overCap's. No declarations, default values or comment wording change, so no callers are affected and no test covers this. The only check that matters is that the file still builds and that a formatter run leaves it as it is.